The explorer window's tests run only against the local table files, yet the explorer can also be used against a clinic's PostgreSQL server. A regression in listing physicians and patients, sorting, editing exam notes, or deleting exams and patients on the server would go unnoticed. Every explorer test should run on both backends, the table files and a server, with results reported per backend. Where no test server is available, the server runs should be skipped, not failed. The SQL the tests use to check stored rows must be valid on both backends.

Today the explorer tests are plain TEST_F cases on ExplorerFixture. The fixture creates the table files in a temporary directory and opens TDMPrincipal on that directory. So everything these tests cover runs only on the SQLite-style backend: the physician/patient tree, the 600-patient limit, sorting, the memo save, deletions with their files and directories, double clicks, the examples tab, the map buttons and closing. The records tests already run on both backends through a parameterized fixture, but the explorer never gets that coverage.

The records tests' helper, BackendFixture with kBothBackends and BackendName, sits in the records testing namespace and is tied to RecordsFixture by default. Copying it for the explorer would give two copies that drift apart. Instead I move the template into TestServer.h as OnBothBackends, with kBothBackends and BackendName beside it, in orvia::testing. The records header then just aliases it. OnBothBackends only needs the base fixture to have a `backend` member that its SetUp reads. So ExplorerFixture gains `backend`, defaulting to SQLite, and a `server` holder. When the backend is PostgreSQL, SetUp asks TestServer for a running server and calls GTEST_SKIP with the reason if there is none. Otherwise it creates a TestServerDatabase and uses its settings. TDMPrincipal is then built from config.database rather than a bare directory, and the directory is still recorded in config.database for the file backend.

In this file, Explorer becomes an alias for OnBothBackends<ExplorerFixture>, every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P at the end names the cases by backend. I chose this over a second, separately named suite because each test body stays identical and the names show which backend failed.

The raw SQL in the tests is the real portability issue. Unquoted identifiers like Pacientes.Pacientes and Codigo are folded to lower case by PostgreSQL, so they would not match mixed-case tables. Double-quoting every schema, table and column keeps them exact there. I expect the table-file backend to accept the quoted form too, but both runs must confirm it. The same applies to the fixture's bulk patient insert and to Stored. Stored builds its column name at runtime, so it should go through records::QuoteIdentifier rather than hand-written quotes. The trimming DELETE in the 600-patient test needs the same quoting.

Edge cases: GTEST_SKIP inside SetUp returns before dm exists. TearDown must then cope with a null explorer and dm, which it does, and it must release `server` after `dm` so the connection closes before the test database goes away. Some tests lean on backend behaviour and deserve a look on PostgreSQL: the ordering checks in the sorting test (case-insensitive versus creation order), the checks for patient codes or counts above and at or below 400, and whether an emptied memo reads back as null or as an empty string. The memo check already accepts either, which helps.

The tests themselves should pin down that every explorer behaviour gives the same result on both backends. Each case should appear twice, suffixed SQLite and PostgreSQL. Without a server, the PostgreSQL cases should be reported as skipped rather than failed, so the suite stays green on machines without one.